In the result window, the point grids (Grille1, Grille2, Grille3 and Grille5) head their first column, the cam's angle, with a fixed "E" whatever the working language. The other column headings are translated. That first heading should also be a word in the working language, so it reads properly in French, English and Spanish.

TraduitResultat already gives translated headings to columns 1 and onward of each point grid through Entete, with indices like Texte(76), 157, 158, 246, 77 and 242. Grille2's column 1 switches between 246 and 76 depending on whether Etat.TypeCame is "Oscillation". Column 0 is never set here, so it keeps whatever fixed heading it had, which probably comes from the form's defaults. That default is the "E". The fix I'd rather make is to add a column-0 entry, Texte(TexteAngleCame), to each of the four Entete calls than to patch the grid setup elsewhere. That way every heading is translated in one place and is redone each time the language changes. TexteAngleCame is a named text constant, and it probably needs to exist in the text tables with French, English and Spanish entries. I still need to check that.

The test should go through every study type and check that TextMatrix(0,0) of all four grids equals Texte(TexteAngleCame). Setting the heading must not disturb the data cells. So the test should also check that row 2, column 0 of Grille1 still holds PointsLoi[1].AngleCame written with 15 significant digits.